Sheets printed for a cutting machine (Cricut, Silhouette and the like) carry no registration marks today, so the machine cannot line its blade up with the printed cards. The PDF pages and the matching SVG/DXF cut files should both carry the same marks in the same place. Cards whose ink would run into a mark should be left off that sheet, and the per-sheet counts should reflect this.

Today the sheet layout in this header lists every cell of the chosen arrangement as a slot. CalcLayout's perPage is simply the arrangement's count, and TSheetGeometry knows nothing of marks. Every consumer reads this one layout: the PDF writer, the cut-file writer, the preview and the checks. So the marks belong in the geometry as well. I will keep them as filled QPolygonF lists, y downward, one for fronts pages and one for backs pages, because a backs page may carry its own mirrored set or none at all. Slots whose card's bleed band or crop marks would overlap a mark are dropped. FreedSlots records how many, so callers can explain the shortfall. Dropping slots means a sheet can end up with zero turned slots even though it was laid out turned. Backs still have to mirror their face's place, so TurnedLayout has to be stored apart from HasTurnedCards.

Once marks take places, CalcLayout and TurnedCardsPerSheet should count real slots instead of the arrangement's count. When the arrangement is over the export limit, they should skip building the geometry. The PDF plan needs a per-page flag for backs pages so each page gets the right marks. Tests should pin down the reduced perPage, the number of freed slots, and matching mark positions in the PDF and cut files.